When a reply carries an entry that should be a string but holds some other type, printing shows it as empty and reports success. This holds for the multi-source file info block and for printed id lists. The result is that a malformed reply cannot be told apart from a genuinely empty field. Printing should still show every entry it can, with unreadable ones left blank, and then report DISP_E_TYPEMISMATCH. Fetching the application id list should fail outright on an unreadable id, so "all applications" never silently means fewer.

Today the shared element reader, ElementText, calls StringOf and falls back to an empty wstring through value_or. A Long(7) in the source-path slot or in an id list therefore prints as blank and the caller ends with S_OK. GetAppIdList has the same flaw: it skips any id that StringOf cannot read and still returns true. A caller acting on "all" ids would then act on only part of them.

Printing and list building need different responses. For printing I keep going past a bad entry: a blank field plus the remaining fields is still useful on the console. I only remember the mismatch and raise DISP_E_TYPEMISMATCH once the block or list is done. Stopping at the first bad entry would hide readable data. For GetAppIdList, partial data is the danger, so it returns Fail(DISP_E_TYPEMISMATCH, status) at the first unreadable id. The old ElementText swallows the failure, so it goes away. The print paths need a reader that reports the mismatch to the caller instead of hiding it.

A null BSTR, as in Text(nullptr) for the local path, probably should still read as an empty string without raising. The mismatch should come only from a non-string type, and I need to check that StringOf behaves that way. In the tests, the multi-source case keeps its full expected output and now expects DISP_E_TYPEMISMATCH. The id-list case gains a readable second entry, so the test pins down that printing continues ("1 - \n2 - {B}\n") and then raises. IdListCase needs an expected-result field, probably defaulting to S_OK for the other cases.